The print-log prefix test is hard to read and maintain. Each expected layout is a hand-escaped regular expression full of backslashes and concatenated pieces, so it is hard to see what the prefix actually looks like. The trace check also only tests one direction: that level 6 prints as "trace". I want the expected prefixes written as plain literal text. I want the trace check to run for every case, so a wrong level name at 5, 6 or lower is caught. The milliseconds and date options should still be covered, but more compactly.

Today PrefixLayouts keeps a std::string pattern per case, built from raw-string regex fragments joined with kTime and a tid() value that is captured once. Every bracket, pipe and parenthesis is escaped by hand. The intended output, such as "[ info Mod:v <tid> Thing.cpp:42]msg", is buried under the escaping. Adding or changing a layout is error-prone. In the level test, the only content check is that level 6, when printed, contains "trace M". Nothing checks that level 5 says trace, or that lower levels do not.

For the layouts, I want each case to hold the prefix as a literal C string. Two placeholders stand for the parts that vary: T for the "hh:mm:ss " time and # for the thread id. A short loop turns that string into a regex. T becomes kTime, # becomes tid(), and any of "[]|()." gets a backslash. Everything else is copied as is. The trailing "msg\n" is added once, when matching. I could have kept regexes and only cleaned them up, or compared against fully formatted strings. But the time is not fixed, so some regex step is needed, and doing the escaping in one place keeps the table readable. The failure message can then print the readable expected text and not the regex.

The tricky part is that T is also ordinary text. "Thing.cpp" starts with T, and the tagged layout has the literal "T:" tag. So T counts as time only when the next character is 'i' (the time runs into "info") or 'L' (it runs into "L:info" in the tagged form). In "Thing" T is followed by 'h', and in "T:" by ':', so both stay literal. I need to check every case against this rule, especially the hideTime tagged forms, where "T:  L:info" has two spaces and no time. '#' never shows up as real prefix text, so it is a safe placeholder. tid() goes in unescaped, as before. std::strchr needs <cstring>, which this file may or may not already include, so I should check. The loop stops at the terminating NUL, so strchr is never asked about '\0'.

The showMilliseconds and showDate cases had their own regexes, which do not fit the T placeholder because the time form differs. I am folding them into one check with both options on and an empty version. It matches a date, "T", a time with three millisecond digits, then " info Mod " and anything up to the newline. The rest of the prefix is already pinned down by the table, so a loose tail is enough here. I also print the produced line on failure.

In the level test, I am replacing the conditional check with an equality that runs for every case. "trace M" must appear exactly when the line was printed and the level is 5 or higher. This keeps the old claim that 6 prints as 5. It also says that 5 itself says trace, and that nothing lower, and nothing filtered out, produces it.

A run of the test should show every table case matching its literal, with no T placeholder misread. The combined milliseconds-and-date line should match. The trace check should hold for each level and print-level combination. If any literal fails, the message shows the readable expected prefix next to the actual line, which is the main point of the rewrite.